Saving a file in the player's settings folder fails when an earlier run under sudo left that file owned by root. The rename needs only the folder, so the save should replace such a file. I need a test, run as root, that sets up files owned by two users and proves this works.

The test helpers can already drop capabilities with obey_permissions, so a root test can feel permission checks the way an ordinary user does. What they can't do is set up files belonging to two users. The replace_file case needs a folder owned by the player with a root-owned file inside it, and a child process that really runs as the player. I'll add two helpers. become_player calls setgroups with no groups, then setgid, then setuid to the fixed unprivileged id, in that order, because after setuid the process can no longer change its groups. give_to_player lchowns a root path and everything under it.

Using lchown rather than chown means a link is handed over itself instead of its target. The root path has to be given over too, not only the entries inside it. Each helper returns an empty string on success, or why it failed with strerror, to match the existing helpers. The test should confirm that the replaced file ends up owned by the player and keeps mode 0644.